Joined display tables today always name every field "table.field" and bring in all of the joined table's fields and records. QGIS projects name joins differently. The layer's own fields keep their plain names, and joined fields take a prefix. A join may also list only some fields or filter the joined records. Reading QGIS projects and styles therefore needs joins that can be named and narrowed the way QGIS does it. Without that, field lists and label expressions will not match.

The joinTables declaration now takes a layer table, a join table and the two key fields. It builds a JoinedTable whose layer fields become name_ + "." + field. Every non-geometry joined field becomes joinName + "." + field, and every joined record is read with an unfiltered Search. That is correct for map documents, but it cannot express a QGIS join. In a QGIS join the layer keeps its names and the joined side is prefix + name, optionally limited to a listed set of fields and to records passing a subset clause. I'd rather carry these as one options struct with a default than add more positional parameters. Existing callers keep today's behaviour with an empty JoinOptions. The declaration, the forwarding definition and the JoinedTable constructor all have to take it, and the header needs <optional>.

In prefixed mode the joined key and the object ID are dropped unless the fields list names them. When a list is given, only the listed fields are kept. A prefixed name that collides with an existing field is skipped rather than duplicated. The where clause goes into a QueryFilter on the join cursor. Tests should pin down plain layer names and prefixed joined names, the key being dropped by default but kept when listed, collisions being skipped, the record filter leaving nulls for excluded matches, and unchanged "table.field" naming by default.